The book-print dialog source does not match the project's formatting style. It has a stray double blank line before the anonymous namespace, a trivial one-line slot spread over several lines, and a packed aggregate assignment. Bring it in line with the formatter so the file stops producing noise in diffs and reviews.

The file has three formatting outliers and no behavioural problem. There is an extra blank line after the includes, before the anonymous namespace. CheckPageNumClick is a body of a single statement, UpDnPageNum->setEnabled(CheckPageNum->isChecked()), yet it spans four lines. In BtnPrintClick, the brace initializer assigned to *Remembered packs several elements per line. The likely cause is that the file was edited by hand, or with an older formatter configuration, so running the current formatter over it would rewrite these spots anyway. It is better to reformat now than to have unrelated hunks surface in a later functional change.

I'll apply exactly what the formatter produces. Blank lines are collapsed, the short function goes on one line, and the initializer is broken one element per line. The order of the values stays CheckPageNum, CheckEnumPages, CheckDescription, CheckBackground, marginX, marginY, so the remembered settings are unchanged. There is no logic to test. A build and a clean run of the format check are enough.